The simulator's test suites have generic names such as FlashTest, FlashBusyTest, DaemonTest, ProcessTest and MetersTest. These names do not say that the tests exercise the simulator rather than the real device code, and they can easily clash with suites elsewhere in the project. Nor can the simulator tests be picked out together with a single gtest filter. Every simulator suite and fixture should carry one shared "Sim" prefix, so the tests can be run or skipped as a group with one pattern. Test behaviour must stay exactly the same.

The flash tests in this file are registered under the suite name FlashTest, with a fixture class FlashBusyTest for the busy-timing cases. The simulator's other test files follow the same generic pattern: a ProcessTest fixture for the detached and foreground process cases, DaemonTest for the socket and control commands, and MetersTest for meter polling. Nothing in these names marks them as simulator tests. The interface under test is the simulated Model::CB8 and Model::CB12 device with its backing flash file.

This causes two problems. First, gtest suite names are global strings in the registry, and the fixture classes are declared at namespace scope. If any other part of the project has a FlashTest or DaemonTest, which is probably likely for a project that also talks to real hardware, linking both into one binary would cause trouble. Two TEST_F suites with the same name but different fixtures are rejected at run time, and two classes with the same name in different translation units break the one-definition rule. Second, anyone who wants to run only the simulator tests, or exclude them, has no shared pattern to filter on.

I could wrap each fixture in an anonymous namespace. That fixes the class-name clash but not the registry name, and it still gives no filter handle. I could also give each file its own ad hoc name, but a single shared prefix is what makes a pattern like Sim* work. So I prefix every suite and fixture with Sim: SimFlashTest, SimFlashBusyTest, SimProcessTest, SimDaemonTest and SimMetersTest. The test case names stay the same, so the descriptive part of each reported name is unchanged.

A rename like this has to reach every spelling of the class name, not just the TEST and TEST_F lines. Fixture constructors and destructors must follow: the SimFlashBusyTest constructor that sets the time source and the 500 ms flash delay, the SimProcessTest destructor that stops whatever a failed test left running, and the SimMetersTest constructor that silences inputs and pipes. In the meters file the fixture type also appears inside the Step struct's std::function parameter and in every lambda in the steps table. Missing one of those would fail to compile, which is at least loud. Free helpers such as CapsWord, Write, Erase and Send are not tied to the suite name and stay as they are. Plain TEST suites like the flash ones have no class to rename, only the first macro argument.

Outside these files, I still need to check whether any CI script, CMake test registration or documented filter names the old suites, for example a ctest regex or a --gtest_filter=FlashTest.* invocation. Those would silently match nothing after the rename rather than fail. Other simulator test files I have not touched in this pass should get the same prefix, or the grouping is only partial.

No test logic changes, so there is no new assertion to write. The check is that the build succeeds and that running with --gtest_list_tests shows every simulator suite starting with Sim. A Sim* filter should select the full set, with the same number of tests as before, and every test should still pass. A negative filter excluding Sim* should leave none of these tests in the run.